Edit fields cannot be kept out of Tab order. A "tabstop" attribute in the markup has no effect on them, so Tab always lands on every enabled, visible edit. Long text that does not fit gets cut at the end, and nothing shows the user the full value.

Today CEditUI::AcceptsTabFocus returns true whenever the edit is enabled and visible, so it ignores the markup's tab-stop setting. I am making it also require m_bTabStop, the same way the button's override does. The base comment now says the flag governs click focus as well. A test should check that an edit marked tabstop false is skipped by Tab, and that a default edit is still reached.

PaintText now ellipsizes in the middle and puts the whole text into the tooltip when it is cut. A bare m_sToolTip cannot tell a tooltip I set from one the author set. Without that, I would either wipe the author's tooltip or leave stale text behind once the field widens. So I add the member m_bToolTipIsText and clear the tooltip only when I set it myself. Password mode must never expose the text this way. A test should pin that a cut text sets the tooltip, that it clears after a resize, and that an author's tooltip survives.